Quillex initialization registers JPEG, TIFF/EXIF and OLE2 classes, but nothing for Photoshop or XMP. PSD files are therefore not recognized, and the XMP and Photoshop segments inside JPEGs are not registered, so their metadata cannot appear in reports. Both formats should be registered at startup and released on shutdown, like the existing formats.

InitializeQuillex runs a fixed sequence of registration calls, and the comment asks for file classes first, then each format's own registries, in the order of the formats' layers. Today it calls RegisterJpegClasses, RegisterExifClasses and RegisterOLE2Classes, covering file classes 1, 3, 4 and 5, so file class 2 (PSD) has no slot. The photoshop module's image-resource blocks probably build on the EXIF engine, so one Photoshop registration call cannot sit where file class 2 belongs. I split it in two. RegisterPsdFileClass goes right after the JPEG call to keep file-class order. RegisterPhotoshopClasses goes at the end, after RegisterExifClasses and after RegisterXMPClasses, which registers the XMP segments. I include the photoshop and xmp headers that declare these.

FinalizeQuillex needs a matching ClearPhotoshopClasses before DeleteReportImages. I only add teardown for Photoshop. Whether the XMP segment registrations need their own cleanup still needs a look in the xmp module. A test should initialize, check that a PSD is recognized as file class 2 and that a JPEG's XMP and Photoshop segments are decoded, then finalize and initialize again without duplicate-registration errors.